The span pixel pipeline picks a specialised routine per fragment state but still decides the texture function and blend per pixel. The texture environment and blend combination should be resolved once, when the routine is chosen, so the per-pixel inner loops stop re-dispatching on state they already know.

PixelPipeline already caches a chosen Routine, its name_ and the sprite_ settings, and SpanRoutines is a friend that fills them in. The generic span path probably still inspects FragmentState for every pixel to work out how to combine primary, texel, environment and secondary colours, and how to blend against the destination with dither. That is invariant for the whole span, so I want it looked up once, alongside routine_. I'll add two function-pointer types: Shade takes four packed colours, and Blend takes the FragmentState, fragment, destination and an int dither value. I'll store shade_ and blend_ next to routine_, both nullptr by default. Pointers fit better than more template variants of Routine because there are many texture-function and blend combinations, and specialising every one would blow up the routine table.

SpanRoutines then has to set shade_ and blend_ wherever it sets routine_, and the generic routine must call through them. Any routine that reads them must never see them left null. Tests should run each texture function and blend mode through the generic path and check the pixels match the previous per-pixel results, dithered ones included.